Amounts typed with thousands separators, such as "2,800", are misread wherever the code takes a text's leading number: they become 2, so the vehicle-limit check, bonus allowance and cost basis all come out wrong. Money entered with commas should be read as the full amount everywhere.

In CheckVehicleLimit the Section 179 figure is read with leadingNumber and then rounded half-even. leadingNumber stops at the first character that isn't part of a number, so "2,800" gives 2, and firstYearExcess then compares the business-percent cap against a Section 179 amount that is far too small. The fix is to read the text with the amount rule, amountOf from common/NumberCheck.h, which takes "2,800" as 2800. A text that is no amount at all gives 0, which the save refuses. Stripping commas here by hand would be a local hack and would drift from the other places that read amounts. Those places, the allowance, cost-basis and cost-follow code and the maintenance validation, switch to amountOf as well, so all of them read an amount the same way.

The allowance here stays on leadingNumber. The other allowance and cost-basis code also keeps it that way, so I leave it alone and keep the scope narrow. A test should give a Section 179 of "2,800" and expect the same outcome as "2800". It should also check that plain numbers come out the same as before, and that a negative limit still returns an empty result.